The desktop app and the command-line tool do not analyse a listing the same way. The command line reads the file, checks it and drops empty lines in one sequence. The app hands its lines straight to the analysis. So "Save call graph" in the app can produce a graph that differs from what `lumorca-cli graph` prints for the same file, most likely around the IgnoreEmptyLines option. Both front ends should give byte-identical call graphs for the same listing and the same options, with empty lines kept or dropped. A test should guard this so the two cannot drift apart again.

Today each caller puts the analysis together by hand. The check command and the benchmark call ReadListingFile, then CheckCorvaneListing, then KeptLineIndexes, then AnalyzeListing, then fill a FindingsInput. CheckFile even carries a comment admitting that the drop rule is applied to the file a second time and that the two results could disagree. The app's TMain::Analyzer skips most of this and calls AnalyzeListing directly on the lines it already holds. The check command and the benchmark each have their own copy of the empty-line handling and the corvane check, so the GUI's saved graph has no reason to match the CLI's.

I want one shared loading path, so that read, check, line dropping and analysis happen in exactly one place and produce one result that carries the lines, the analysis and the file-line mapping. The CLI, the benchmark and the GUI analyzer all go through it. The GUI's Analyzer signature fills in the caller's ListingLines and returns an analysis result, so I keep that signature. The lambda moves the lines in, runs the shared analysis, and moves the processed lines and the analysis back out. That is less churn than reworking TMain around a new result type. Findings can take the loaded listing directly, and its role checks should use an explicit node role rather than inferring it from HasRecord and the line sign.

The test needs care, because the GUI tests normally swap in a hand-made analyzer. That would only prove the stub matches the CLI. So the test installs the same lambda the constructor uses. It runs once with IgnoreEmptyLines off and once with it on, against the example listing orders.pro. It saves through MenuItemSaveCallGraphClick with CallGraphFileName pointed into the sandbox. It then runs the CLI's graph command with the matching --option and requires exit code 0 and identical bytes. The test only makes sense when the build knows where the CLI binary and the source tree are, so it sits behind LUMORCA_CLI. The build still needs a look to make sure both macros are defined.